The FolderTreeViewTest double-click test stores the tree item handle into a RECT by casting the rectangle's address to a handle pointer before sending TVM_GETITEMRECT. That type-punning is undefined behaviour and can draw warnings about strict aliasing. The test should fill the rectangle in a well-defined way while still querying the label's rectangle exactly as before.

TVM_GETITEMRECT expects the caller to put the HTREEITEM in the first bytes of the RECT it passes. The test does this by casting &label to HTREEITEM* and writing scratchNode through that pointer. Writing a handle through a pointer to an unrelated type breaks aliasing rules. An optimizing compiler may reorder the store or drop it, and strict-aliasing warnings may flag the line. The rest of the test reads label.top and label.bottom after the message returns, so the store has to reach memory before SendMessageW runs.

I'll copy the handle's bytes into label with std::memcpy and sizeof scratchNode, and include <cstring> for it. That is the standard well-defined way to fill an object's bytes. A union or a reinterpret_cast to a different type would have the same problem as the cast I'm removing. The RECT is zero-initialized and larger than a handle on both 32- and 64-bit builds, so the copy fits. I'll add a short comment so the odd-looking copy explains itself. The test's assertions don't change.